Several test and host files each carry their own copy of the rule for handing a native pointer to Java: truncate to 32 bits, then sign-extend. The copies can drift apart. I want a single shared conversion used everywhere, and this provider test fixture stripped of helpers and MOF declarations that no test still needs.

Right now this fixture defines javaLong. It casts the pointer to uintptr_t, narrows it to uint32_t and then to int32_t, and returns the result as long long. The same conversion appears as javaValue in the Java control code, as toJava in the Java-side test (with fromJava doing the reverse), and inline in the sibling-layout test. Those other places are moving to the shared pointerToJava and pointerFromJava. So javaLong here either gets dropped because it is unused, or its callers switch to the shared helper. I still need to check the rest of the file for any caller. Once javaLong is gone, nothing here seems to need <cstdint>, so I drop that include too.

The MOF still declares KeylessThing, a dynamic class with no key property served by the proxy provider. If no test here still queries it, it only adds noise to the schema every fixture loads. I will grep for the name before removing it. Pointer handling should behave exactly as before. Any test that passes a low-memory object to Java should see the same sign-extended value it got from javaLong, and a null pointer should still become zero.